`kelvo --version` names the version and build type but not the source revision the binary came from. That makes bug reports hard to tie to code. The commit should be printed in both the plain and the JSON output. Outside a git checkout it should say "unknown".

In runOnce the version path prints "kelvo" plus kelvoVersion(), then "build:" plus kelvoBuild(), or sets the "version" and "build" fields when runReport is on. The header is gaining a kelvoCommit() that falls back to "unknown" when KELVO_COMMIT is not defined. So I add a "commit" field and a "commit: " line between the version and build lines, in both branches. How the build system defines KELVO_COMMIT still needs a look. The tests expect either twelve hex characters or "unknown".

The option scan is also changing. scanLongOptions now refuses bad long options itself, so optionError only has to explain a short option letter and no longer takes argv. The call in main's loop has to drop that argument.

Tests should pin down several things:
- the plain output starting "kelvo 1.0.0\ncommit: "
- the JSON commit matching the hex-or-unknown form
- the build string starting with a real build type
- "unrecognized option '--bogus'" as the usage cause